Facts about our eight products are spread around the code and must be kept in step by hand. The goods words sit in a list ordered by kind, the display names and splash colours in separate maps, and the drug kinds are hard-coded as '1', '3' and '5'. Other modules compare against literal codes such as "quentor" or lists of the drug codes. Letter case is also handled unevenly: the splash colour ignores a code in another case. I want each product's facts, and the groups it belongs to, stated once, with every product code compared without regard to case.

Right now each fact lives in its own container. `Codes()` is a literal list of eight codes. `goodsWords` is a parallel array that only lines up with it because both follow the kind order, and `GoodsWord` finds its entry with `Codes().indexOf(productCode.toLower())`. `DisplayName` keeps its own `QHash`, looks up the lowercased code and falls back to "进销存管理系统". `SplashColor` keeps a second `QHash` that also holds "velmarox", but it calls `constFind(productCode)` with no lowercasing, so "Kestrix" gets no colour while its goods word and display name still resolve. `IsDrugKind` is a bare comparison against '1', '3' and '5'. Nothing ties these together, so reordering or adding a product means editing several places, and a slip in any one goes unnoticed.

I'll put all of it in one constexpr table of structs in kind order. Each row holds the code, display name, goods word, splash colour as a `QRgb`, and a bitmask of groups: Drug, Drugstore, Car, Repair. Every lookup goes through `Kind(productCode)`, which already ignores case, and then indexes the table. That gives one case rule for every accessor, and `Codes()` is built from the table, so the kind order can't drift. I could keep the maps and add lowercasing to `SplashColor`. That would fix the case bug but leave four parallel sources. A group bitmask is better than per-product boolean fields because new predicates such as car or drugstore just read a bit.

Edge cases. `byKind` turns the kind into an index by subtracting '1' and checks it against `std::size(products)`. The unknown kind '0' gives a negative index and returns null, and so would anything past '8'. "velmarox" has no kind but still needs its splash colour, so I'll compare it explicitly before the table lookup. That comparison stays case-exact, as it is now. The three "no group" products get `NoGroup`, so every predicate is false for them. A side effect is that callers elsewhere that compared codes exactly will become case-insensitive once they use these predicates. I think that is intended, but it is a real behaviour change.

The header needs the new predicates `IsDrugProduct`, `IsDrugstoreKind`, `IsCarKind`, `IsRepairKind` and `IsRepairProduct`, and its comments move the case rule to the namespace level. Callers should switch over: `ChainRegistry::inGroup`, the two "quentor" checks in `OutMemoMigration`, and the test template builder, which can pick the first product in a group from `Codes()`. Its `find_if` assumes some product is in the group, which holds for drug and repair.

`ProductGate::of("135")` in the schema header duplicates the drug list as a string. I'll replace it with `where(predicate)`, which needs an out-of-line definition. That makes `DrugProducts` and the others `inline const` instead of constexpr. Static initialization should still be fine, because the kind predicates only read the constexpr table and never touch `Codes()`. `KestrixProduct` becomes `DrugstoreProduct`, so every user of the old name has to be updated, and I still need to search for them.

Tests should pin down a few things:
- `IsDrugKind` is true exactly for '1', '3' and '5', and false for '0' and '9'.
- The repair, car and drugstore predicates match quentor; ombrant and quentor; and kestrix.
- `GoodsWord`, `DisplayName` and `SplashColor` give the same results for upper-case and lower-case codes.
- An unknown code yields an empty word, the fallback name and `nullopt`, while "velmarox" still gets its colour.
- `Codes()` keeps its order.
- The template builder still chooses kestrix and quentor.